Every match judgement in the arena user message handler formats its debug and trace log lines, GBK text with arguments included, even when the logger is set to drop them. Those lines should cost nothing when debug logging is off, while still appearing when it is on.

Right now on_single_data and the judge_activity steps call write_log with logger::trace or logger::debug directly. Each call builds the formatted text, and only then does the log callback throw it away at a higher level. judge_activity runs once per match and per activity, so that work is wasted on every single data message. The server and connector already receive a debug_enabled predicate from business_t. I'll pass the same predicate to user_msg_t and keep it in impl. A small log_debug template on impl checks debug_wanted() before it calls write_log. That needs write_log.h included in the impl header.

I don't want to change the log callback's signature or wrap every call site in its own if, so the gate goes in one helper. When the predicate is empty, debug_wanted() is true and every line is still made. That keeps existing constructions and the tests working, since the new constructor argument defaults to {}. Info and error lines stay on plain write_log. The fixture should pass its own debug_enabled through make_users. A test should confirm that with a predicate returning false no debug or trace lines arrive but error lines still do, and that with no predicate everything is logged.